Key masks under a union of objects are classed from the key's bytes only when each branch is a plain object that takes any name. When the union's branches hold further combinators, sit under a negation, or sit under an unevaluated frame, the fast path declines and every key is walked through the trie. Such schemas should get the byte-classed path too.

Today `own_cursors_alone_watch_top_value` counts a combinator's live branches and an unevaluated frame's inner, value and candidate cursors as the top frame's own cursors. A negation on top makes it return false, so a `not` over the union stops the shortcut. An observed state that is reading a key can also block the walk through `context.bound == 2`, even when its only answer to a key byte is to take it or refuse it. And `collect_unevaluated` applies a finite key scope's refusal even when the frame only observes. An observer that refuses just drops, so that refusal should not narrow any key.

I plan to count a negation's value cursor, plus its negated cursor while `negated_dead` is zero, as its own cursors. The `context.bound == 2` block should be relaxed for observed states that sit at a key boundary with no names schema installed. The finite key scope should be skipped when observing. The header comments need updating to match. Tests should cover oneOf and allOf/anyOf nesting, a `not` beside properties, and a `$ref`-nested oneOf under `unevaluatedProperties:false`. They should check the masks at key starts, after partial keys and after repeated keys, because the objects under a negation or an unevaluated frame refuse a repeated key only at the colon.